Rental and return refusals (member is on a monthly package, unknown card, lost card, item already out or already returned) are thrown as a counter-only refusal type. Its prompt kind comes from the UI layer, and its follow-up is a fixed counter enum such as "select the card". The project already has a core refusal that windows can show through the shared guarded helper, so there are two parallel notions of "refused". I want rental and return to throw the core refusal, with the refused field named, so any window can handle them the same way. The rental tests should follow.

The member rental tests catch `counter::Refusal` from `counter/Refusal.h`. A small helper, `refusalOf`, runs a callable and turns the refusal into a string. The first part comes from `r.kind()`, compared against `ui::PromptKind::Warning` and `Error`. After that comes an optional bracketed caption, a colon, and the message. `memberLookup_data` gives each card an int column `then`, filled from `counter::Refusal::Then::SelectCard` or `Then::Reset`. A value of -1 marks the row where the lookup succeeds. The member return tests use the same type, though their `refusalOf` writes only "W:" or "E:" and no caption, and so do the two `book` tests that expect "已经借出" or "已经归还" when another booking got there first.

The trouble is that `core/Refusal.h` already exists, and `ui::guarded` in the shared error helper already catches the core `Refusal`. So the counter type is a second, narrower copy. It ties a domain refusal to a UI prompt enum and to a counter-specific "what next". I am folding rental and return onto the core `Refusal`, not keeping the counter one and teaching `guarded` about both. One type means one catch site, and windows can use the new three-argument `guarded`. That overload shows the refusal and then calls an `after(refusal)` callback, for example to focus the refused field.

On the core type, the dialog flavour is `box()` compared with `Refusal::Box::Warning` and `Error`. The follow-up is no longer only an enum. Most rental lookups name the field to select, and that field is `Edit1`, the card edit. A lost card asks the window to reset through `Refusal::Then::Reset`. So in the test I change the column to a QString `after`. It holds the field name, or the word "reset" when `then()` is `Reset`. The comparison maps a reset to "reset" and otherwise takes `r.field()`. That string form reads better in the data table than an int cast of an enum. It also checks the field name, which is what a window will actually focus. I add a one-line comment on the data function saying what "after" means.

The success row no longer needs a -1 sentinel. The test already knows a refusal happened when the `refusal` string is non-empty, so I branch on that and give the success row an empty `after`. The "blanks around" rows still matter. " 2002 " must still reach the lost-card check and ask for a reset. " 1001 " must still resolve to card "1001". The row whose card contains a quote must still come back as an unknown member with the card field selected, not as something else.

Beyond the include change, the `refusalOf` helpers in both the rental and return tests switch to `box()`. The catch clauses in the concurrent booking tests become `const Refusal &`, with the expected messages left as they are. In the rental code itself, the throw sites have to build the core refusal with the right box, caption, message and field or reset. Those still need a look, as do any windows that caught the counter type. They probably should move to `ui::guarded` with an after-callback. The counter header can probably go once nothing includes it.

The tests should pin three things: the exact W/E prefix and message text for each lookup refusal, `Edit1` as the selected field for the card-related refusals, and a reset for the lost card. The double-booking tests keep proving that the losing booking surfaces as a `Refusal` and not a `DbError`.